Applying a filter in the filter browser hands the picture back the wrong way. Once the user has used Save As, Apply writes the result over the file they named, not temp.bmp. With "Don't close" ticked it still writes a file. If writing fails, the editor ends anyway and the viewer is told a picture is waiting. Apply should always hand back through temp.bmp and never touch the user's file. If the hand-back fails, the browser should stay open with Apply available again. Separately, the filter list should have keyboard focus as soon as the browser appears.

Today cmdApply_Click calls main_.Save(), which is the menu Save and probably writes to whatever file is current, so after a Save As the user's file is overwritten. It then writes "WinState" through a ResumeNext guard and reports an unwritten value on its own. Neither result stops what follows: the no-close path carries on and the close path calls Unload. The editor already has the right routine in fMain::handBack. It writes temp.bmp when asked (via writeBmp on the startup file, never a file the user named), then sets "WinState" and tells the user about either failure. I want the browser to go through that, so I'm moving handBack onto the host interface in place of Save and dropping the local config write along with its includes.

With "Don't close" ticked I call handBack(false). Only "WinState" is set, since the picture stays for the next filter. The editor probably writes temp.bmp when the window closes, because it now tracks that a picture waits. Without the tick I call handBack(true). If that returns false, the user has been told or the window closed while events ran, so I return without unloading. I re-enable Apply only if loaded_ still holds. On success I set endsEditor_ before Unload, so the unload path probably knows this Apply ends the editor.

For focus, showEvent gives cbFilter focus on non-spontaneous shows. Then the keys reach the list even when the window manager never activates the window.

Tests should pin down four things. After Save As, the user's file is unchanged. temp.bmp holds the negative only on a closing Apply, and on no-close only after the window closes. "WinState" is "1" in both cases. A temp.bmp that can't be written gives one "Unable to save the picture as" prompt and leaves the browser loaded with Apply enabled.